When a report such as a daily sales summary is open in print preview, the only way to keep it is to print it or save it as a PDF. Anyone who wants the figures in a spreadsheet has to type them in again. The preview of a report should offer to save its figures as a CSV file or an Excel workbook, under a name taken from the report's title. The saved figures must match what the preview shows, even if the shop's data has changed since the preview was drawn. Invoices and labels have no figures to save and should not offer this. A failed save should explain why and leave no file behind.

Today the preview dialog, frmMultiPgPreview, holds a RecordedDocument and offers Print, Save as PDF and Exit. Save as PDF goes through choosePdfPath, a replaceable hook that defaults to defaultPdfPath, and the suggested file name comes from the document's title through pdfBaseName. The existing tests swap that hook to catch the suggestion without opening a file dialog. There is nothing for getting a report's numbers out as data, and the command-line tool is gaining a --csv mode for the same reports. The preview should offer the same export.

The key decision is where the figures come from. I could rerun the report query when the user clicks, but then the file could disagree with what is on screen if sales or payments changed in between. The recorded document already carries a sheets collection filled when the report was made, so I will write from that. The same check answers which documents get the button. If sheets is empty, as it is for an invoice or labels, the button stays hidden. That avoids keeping a separate list of which documents count as reports.

In the dialog I will add a cmdSaveSheets button labelled "Save as CSV" after cmdSavePdf. It gets a chooseSheetPath hook, built the same way as choosePdfPath, with a default defaultSheetPath that offers CSV and Excel filters and adds the extension for the chosen filter when the name ends in neither. The click handler suggests the title-based name with ".csv" and hands the chosen path to the sheet writer in exchange/SheetFile. If the user cancels, the path is empty and nothing should happen. If writing fails, for example because the folder does not exist, the user should see a message starting "The spreadsheet could not be saved: " and no file should be left. The extension decides the format, so a chosen ".xlsx" produces a workbook.

The test runs on each engine. It fills the demo shop and uses a presenter that keeps documents instead of showing them. It makes a daily summary for 2026-12-05 and the invoice for ticket 5, then deletes ticket 5's payments from the database. Opening a preview on the kept summary, the test replaces chooseSheetPath and checks three things: the button is visible and labelled "Save as CSV", the suggestion is "Daily Sales Summary for 12-05-2026.csv", and the file contains the ticket 5 row with its original figures, including "600.00" in the column the deleted payment filled. That last check shows the data came from the recording and not from a fresh query. No prompt should appear on success.

The test then points the target at a missing "gone" folder with an .xlsx name. It expects the failure message and checks that no file exists at that path. Finally it opens the invoice preview and checks that cmdSaveSheets is absent or hidden while cmdSavePdf is still visible.

The test file needs data/Database.h for the delete, plus QFile and QTemporaryDir. The header for frmMultiPgPreview needs the new button member, the hook member and the askForSheetPath slot. Those changes need a look when I edit the header. The command-line side has its own test and is probably handled separately.